The author's `check` command compiles every script every time just to show the invalid-UTF-8 warnings. It should rewrite only the twins that are stale, yet still report those warnings for every source. Running a check should not rewrite files that are already current.

Today `Engine::CompileForAuthor` always calls `CompileScripts` with `CompileMode::Every`, both for `compile` and for `check`. The reason is that warnings about invalid UTF-8 come only from `CopyLines`, while a source is actually compiled. Under `Changed` a current twin is kept silently, so its bad bytes would go unreported. For `compile`, rewriting everything is what the author asks for. For `check` it is wasteful and touches files needlessly. I'll add a third mode that behaves like `Changed` for the writing. For each source whose twin `StillCurrent` keeps, it reads the bytes through a `FileReader` only to collect the same per-line warnings. I'll pull the warning text into one helper so both paths report identically. `Engine` then passes the mode through, with a forward declaration in its header.

The test should pin three things on a folder whose twins were all just compiled. A `Checked` run compiles nothing (zero compiled). Its warnings equal those of the compiling run. A default `Changed` run still gives no warnings.